A curve fit evaluates its formula hundreds of times, and each evaluation allocates a fresh array as long as the data, which costs heap traffic in the solver loop. Callers need a way to have a formula's values written into a buffer they already own, keeping that buffer's storage. The values must be identical, bit for bit, to a normal evaluation.

Today Formula::evaluate returns a FormulaValue, and the element-wise evaluator builds its result in a freshly allocated Eigen::ArrayXd. Its chunk scratch is also a local vector allocated on every call. So FitFormula's residual lambda allocates on each solver step. I'll add evaluateInto(bindings, out). It passes out to FormulaEvaluator as rootOut, and when the root region is element-wise and exactly out's length, the kernels write straight into it and the result borrows it. I prefer this over copying from evaluate's result afterward, because a copy keeps the allocation. The scratch becomes thread_local, which is fine because no evaluation nests inside the chunk loop.

There are three cases. A scalar result fills out with setConstant. An array of the same length is copied in when it was not written directly. An array of another length replaces out. The fit code resizes out to x's length and still reports a length mismatch. The test should evaluate each case into a buffer of stale values, once as long as the expected result and once one element longer. It should check the size and compare every element with memcmp against evaluate's values, so that NaN and signed zeros also match.